Some source files no longer match the formatting the project's formatter produces. In this test file, the chain-fixture tests (the sample generator's string building, the line count in the failed-compile test, and the multi-line sources passed to SetSource) are wrapped in ways the tool would rewrite. So every run of the formatter shows changes unrelated to the work at hand, and the real edits in a review get lost among them. The file should be left exactly as the formatter would write it, with no change in what any test checks or how it behaves.

Several statements are laid out by hand rather than by the formatter. In SampleCode, the frame count is spliced into the source with `" + frames + "` inside a long run of adjacent string literals, all on one line. The FailedCompileKeepsTheOldCode test wraps its std::count call after the first argument and indents the rest far to the right. The GeneratedSample and UnresolvedExternal tests start their SetSource text on the same line as the call, and the second one has its continuation lines indented by an arbitrary amount. None of this affects behaviour. It only matters because a formatter pass would rewrite these lines.

The fix is to use the layout the formatter itself chooses, rather than some other hand-picked style. When a `+` sits between literal runs in SampleCode, the tool probably puts each operand of the concatenation on its own line: the literal, then `frames +`, then the next literal. That reads a little oddly, but fighting it with a different manual layout would just show up as churn again on the next pass. The same goes for the std::to_string call, which breaks after the opening parenthesis and keeps the whole count expression on one continuation line. The SetSource calls put the module argument first and then line the adjacent literals up under each other. Turning the formatter off around these blocks would be possible, but nothing about them needs special protection.

The main thing to watch is that only whitespace and line breaks move. Adjacent literals must stay adjacent so they still join at compile time, and no `\r\n` may be dropped or merged. The count must still add 3 to the number of `'\n'` in kDefaultInstrumentCode. The 1073741824 frame request and the NoSuchHostFunction text must be byte-for-byte the same, because the expected messages in the tests quote them. Another source file in the same pass gets the same treatment: StoreFontInSettings joins its FontStyles expression onto one continuation line, and the loop in RefreshCodeEditors puts both pairs on one line. Other files are probably affected as well, and they still need a look with the tool.

No new test is needed, because behaviour does not change. What pins this down is that the existing ChainFixture tests still pass unchanged, including the exact linker error string in UnresolvedExternal and the error-text search in GeneratedSample. After the edit, running the formatter over the file should produce no further changes.